The loudness menu lets the operator switch the compliance log on and shows the folder it writes to, but there is no way to pick that folder from the menu. The operator should be able to choose the log's folder there, with cancelling leaving it unchanged.

Today the TLoudnessMenu header declares only the log checkbox CbLoudLog and the LoudLogFolderLbl label that SetLogFolderText fills. The settings already carry a LogDir, and the main form works out the folder from it, but nothing in the menu sets it. I'm adding a QPushButton, LoudLogFolderBtn, and a forward declaration for QPushButton. Clicking it opens a folder picker seeded with the label's current text. A non-empty answer goes into FSettings.LogDir and runs Changed(). An empty answer means the operator cancelled, so the settings stay as they are. The button takes the label's old spot, so the label moves down and gets shorter.

I'm not calling QFileDialog directly from the click handler. Instead I'm putting the prompt behind a public std::function, AskFolder, that defaults to getExistingDirectory. A modal native dialog can't be driven from a test, and this way a test can replace AskFolder. A test should pin down both outcomes. A returned path must land in LogDir and fire the change handler. An empty return must leave LogDir alone and not fire it.